The board class mixes too much in one place: it owns the picture and pieces, cuts and draws them, and also turns the pointer and keys into picking, dragging, turning and selecting. The pointer-and-key handling should be its own part of the board. The board keeps its behaviour and its Update return codes, and the puzzle screen and tests keep working against the new layout. The aim is to make the board easier to read and to test.

Right now PUZZLE_PIECES_SYSTEM carries the input state directly. The puzzle screen sets board->helpPageClosed when a help page closes, sets board->pressesBlocked from playPanel->MouseOnButton() each frame, clears board->selecting when the preview tool runs, and asks board->KeysTakeEscape() to decide whether Escape goes to the board or to the panel. The keyboard navigator is reached as board.keys. PlayerActivity, RotStr, SelectionStart, VidelStr and the allocation helpers are also members of the board. I want all of that to live in one input object that the board owns as `input`. The board would serve it through a small host interface, so that WhoIn, TestFastCollector, VK, PocketOpen, MouseInPocket and LogPieces become overrides the input part can call back into. I could use a free-standing helper that takes the whole board, but a narrow host interface keeps the dependency one-way and explicit.

The Update codes must not drift, so kNothing, kHintOff, kFlyFrameOff, kMagnifierOff and kSecondHelpPage should take their values from the input part, and callers comparing against the board's enum keep working. In this file, only the four member accesses move to board->input. The order of the checks stays as it is: escapeForBoard is still computed before the panel runs, and pressesBlocked is still set after the state and board checks. The tests should pin down that a press over the panel takes nothing and selects nothing, that a Tab highlight makes Escape the board's, and that the first grab after a help page is closed still takes the piece.